The candidate search in the context-model decoder is slower than it should be. Each accept-or-refuse decision writes exclusion marks as bytes, so the compiler cannot rule out that those stores alias the range decoder's state. It therefore reloads and re-stores that state around every decision. The scan should keep exactly the same decoded output, counters and error handling, including past the payload's end, but run faster.

Today rangeDecodeBit refills the decoder through rangeNormalize and then makes the binary decision directly on rc.range and rc.low. searchCandidates calls decodeLinkedBit for each candidate it does not skip, and between decisions it stores bytes into the candidate marks. Since a uint8_t store may alias anything, the compiler has to write rc.range and rc.low back to memory and load them again on every iteration. The fix I want is to keep range and low in locals for the scan. That means the decision arithmetic has to take plain references, so I split rangeDecideBit(range, low, count0, count1) out of rangeDecodeBit. rangeDecodeBit becomes a refill followed by that call, and its behaviour does not change.

I won't duplicate the refill or decodeNewChild for locals. In the rare cases I hand the values back to the decoder, run the existing code on it, and take them back afterwards. That keeps the checked past-the-end refill and the damaged flag in one place. The held form has to branch on range <= kRangeBottom, and I need to confirm that rangeNormalize uses that same threshold. The counter learning has to be shared too, so it moves into its own helper. searchCandidates must hand the values back before it returns, and it should probably be inlined so the locals stay in registers. A test should run the plain and held forms side by side on noise: through new children, through refills and past the end of the payload. It should then compare the bits, counters, range, low, cursor, buffer and damaged flag.